The test sources are not consistently formatted. Trailing comments, short bodies, argument lists and table initialisers are aligned and wrapped by hand in ways the project's formatter does not produce. That adds noise to later diffs and fails formatting checks. The code should match the formatter's output with no change in behaviour.

In this selection-changes test there is one line that is out of step. It is the check that `d.mapTiles[10][0]` stays 0 after moving a block past the right edge. Its trailing comment sits right after the statement with two spaces, while the `CopyBlock` line below it carries its own trailing comment. A formatter that aligns consecutive trailing comments would line the first comment up with the second. Only whitespace changes. The assertion, the expected values and the comment text stay the same, so the test still checks that cells moved off the map are dropped.

I am running the formatter over the whole tree and not patching by hand, because the same drift shows up in the other test and source files too. There it appears as misaligned comment columns, wrapped argv vectors, collapsed one-line functions and rebalanced initialiser tables. A full pass keeps every file on one style. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.